The home shell still shows placeholder screens for the "Lançamentos" and "Caixas" sections, so after closing the day a user cannot browse finance entries or the register history. Those sections should open the real entries list and the cashier history. The shell's section-by-index test should also check that every section with a real page opens that page.

Today `section(int index)` returns `SectionPlaceholder` for index 4 ("Lançamentos") and index 5 ("Caixas"). The day's entries and the closed registers therefore cannot be reached from the home drawer. I am wiring those two indices to the `Entry` and `Cashiers` pages. Cashiers also needs its details modal and the reopen dialog, and Entry needs a delete dialog, so the routes file gets factory functions for those as well.

In the home shell test, `sectionsAreBuiltByIndex` currently checks the change-password case and `SalesPage` for index 0. Every other index, 4 and 5 included, falls through to the placeholder branch, which is now wrong for those two. Rather than only moving 4 and 5 out of the fallback, I am also adding explicit checks for the sections that already have real pages: `SalesShow` at 1, `CustomerShow` at 2 and `Products` at 7. That way the fallback only covers the sections that are still placeholders. The test now needs the headers for those page types. The end-to-end sale test will go further: it navigates to home(4) and home(5) and checks that the entry and the closed register show up.